While the X server plays the mascot's looping movie, the application still holds every decoded frame uncompressed, even though the server has its own copy and the application no longer draws them. For a long or large loop this wastes a lot of memory for as long as the mascot stays on screen. The loop's frames should take far less memory while the server shows them. They must still be available quickly when needed again, for example to smooth them for another screen or size, without a stall from decoding the file again. The existing hand-over tests should confirm this.

Today `considerServer` hands the loop to the server once `serverPlace` finds every frame at hand at the current size. Both go through `drawnFrames`, which returns a pointer to either `looping_->frames()` (at own size) or `scaled_.frames` (smoothed), or null. `serverPlace` only uses the result to compute the reach with `reachOf`, while `considerServer` iterates the frames to upload them. After the hand-over the loop is stopped, but its frames stay whole in memory. That is deliberate, so they can be smoothed again at another size, but it costs their full size the whole time.

The player is getting a way to keep a whole, file-decoded loop compressed, all but the shown frame, while someone else shows it. Its `frames()` now uncompresses every frame before returning the vector. So the widget must be careful. `serverPlace` runs after every frame Qt draws, and it asks for the frames only to learn their reach and whether they are all there. Calling `frames()` there would inflate everything again right after it was packed. Dropping the frames entirely is not an option either, because re-decoding the file up to a frame stalls.

So I'm splitting the question from the data. A new check, `drawnAtHand`, answers whether the frames are all at hand and fills in the origin and the reach. At own size it uses the player's accumulated `reach()`, which should probably equal `reachOf` over its frames since the player grows it from every decoded frame. It compares `scaled_.frames.size()` with `framesKept()`, cast to `std::size_t`, instead of with `frames().size()`. It never touches pixels. `drawnFrames(ratio)` becomes a plain reference getter, and only the upload in `considerServer` calls it.

In `considerServer` the `!serverHolds` branch is reached only when `serverPlace` found the frames at hand. So returning `scaled_.frames` when not at own size is valid there, because the check already confirmed they are complete and made at this ratio. `serverPlace`'s fallback to `server_->reach()` stays for when the server already holds frames at this size. After `setRunning(false)` I call the player's new release entry point. The order matters, because the player only packs when it is not running, and running again stops the packing. Uploading at a new size goes through `frames()`, which uncompresses the frames again. That is acceptable, and the next hand-over releases them once more.

The hand-over test should keep `framesScaled()` at most one. It should also wait until the packed count reaches `framesKept() - 1`, both after the first hand-over and after the server gives the loop back and takes it again on a screen change. `showsQtsFrames()` should still pass, so compressing the frames does not change what is shown.